When the log maintenance operations fail, they leave no diagnostic trace. This covers backing up the log, making an empty log file, archiving, and restoring from another file. The error text is handed back to the caller and that is all. Someone trying to find out why a backup went missing or a restore was refused has nothing to turn on. Each of these failures should emit a debug message through the log subsystem's logging category, the same way the log loading and writing code is being instrumented. Normal, successful runs should stay quiet.

Today the maintenance functions report failure only by what they return. copyInto can fail in two places: the backup folder cannot be made, or the copy of the log fails. Either way it sets BackupOutcome::Failed and the error text, then returns. backupBeforeReplacing builds a "cannot be read" message when the current log cannot be read, and returns it the same way. prepareExistingLog and archiveLog just pass on whatever platform::writeFileSafely or platform::copyFileSafely give back. restoreLog has three points where it gives up: the source cannot be read, the source will not parse (too many contacts, or unreadable), or the final write fails. Each one stores result.error and returns. A caller may show some of this in a dialog, but there is no diagnostic record of which step failed or which path was involved.

The rest of the log subsystem now has a category, logLog, declared in log/log_log.h. It is defined at QtWarningMsg, so debug output appears only when someone enables it. contact_log, county_table and log_file already write qCDebug lines with noquote() and native-separator paths. I want this file to follow the same pattern. That means including log/log_log.h and adding a debug line at each failure branch, phrased like the others: the path, then "not written", "not read", "not made" or "refused", then the reason.

I prefer placing the calls inline at each branch over routing everything through a helper like noteRefusal in log_file. The messages here differ too much. Some name a backup, some an archive, some the restore source, and the restore parse failure already has a complete sentence in result.error. For prepareExistingLog and archiveLog, I change the bare return into a local variable, a check, and a return of that same value. Callers get the same result as before.

There are a few edge cases. In copyInto the folder failure happens before result.path is set, so that message can only name the backup by its file name. In backupBeforeReplacing the failed.error text already contains the native path, so I log that text as it stands. For replaceLogFile failures during restore, log_file's noteRefusal already logs a "replacement refused" line. My "not restored" line adds the restore context on top, and I accept the duplication. The point of the change is that successful paths log nothing, so every new message sits behind an existing failure check or a !ok test. QDir is already used here, so no new include is needed for toNativeSeparators.

Tests should pin down that the return values do not change, since only side output is added. Where the test setup permits, they can also capture messages with a custom handler while debug output for the category is enabled. One check: an unwritable backup folder should yield Failed plus one debug message. Another: a restore of an unparsable file should log "log to restore refused" with the parse error. A third: a successful archive should log nothing.